The terrain-beside-floor drawing benchmark measures the land at only one setting, the game's default pixel error, at 1024 x 768 and 1920 x 1080. Because of that it cannot show how much of the gap between the land and its per-pixel floor comes from triangle count alone. I want the benchmark to also run at 1024 x 768 with looser pixel errors, up to one so large that every leaf is drawn at its coarsest level. That tells us whether cutting geometry is worth pursuing, or whether the cost lies somewhere else.

BM_TerrainBesideFloor takes a width and height from its arguments and forces terrain_lod_error to LOD_DEFAULT_PIXELS before the first terrain_draw. It then times the land and the floor plane that covers the same window share, and reports land_share, floor_share and triangles. Since the error is fixed, the triangle count cannot vary, so the runs cannot separate the cost per triangle from the cost per pixel.

I'll take the pixel error as a third benchmark argument and write it into the console variable. Benchmark ranges are int64_t, so the default needs an integer constant derived from LOD_DEFAULT_PIXELS, which is 1.0f. That converts cleanly. A fractional default would be truncated, and the comment next to the constant should stay accurate if that value ever changes. I also need <cstdint>. At 1024 x 768 I'll register the game's value plus 2, 4 and 100 pixels. 100 is meant to be far enough past any leaf's level-2 error at play distances that every leaf falls to two triangles, the floor of what LOD can do. The triangles counter will confirm it actually gets there. 1920 x 1080 stays at the game's value only, because sweeping both sizes would double the run time for little gain.

A separate benchmark per error would duplicate the whole setup, and the existing Args pattern already extends naturally with another dimension. One thing to watch is that the variable is global console state. Once the benchmark finishes I'll put it back to LOD_DEFAULT_PIXELS, so that other benchmarks in the same binary, which may assume the default, aren't silently run at 100 pixels. The early SkipWithError return happens before the write, so it needs no restore.

Higher errors mean lod_choose_level runs every frame on leaves whose level changes often. It now reads per-leaf lowest, highest and level_errors that quad_node_build fills once. It no longer rescans the samples or recomputes lod_leaf_error, so the per-frame selection cost does not distort the coarse-level numbers. The header comment needs updating to describe the sweep. The test to rely on is the quadtree test, which checks that the stored range and errors match lod_leaf_error for each level.